Today "Добавить!" can add an AID the catalogue doesn't have. Its export line then borrows whatever title record happens to be current, so it carries another title's texts. The view still offers the add button for such unknown AIDs. Only titles the catalogue actually has should be addable.

Separately, titles whose main title was too long to fit the Title field show up blank. That happens in the title view, the status line and the export line. They should show the name that heads the others instead.

Right now AddTitleToMyList only rejects an aid below 1. It calls LocateAid and ignores the result, then reads the current AnimeInfo row, or an empty row if the table is empty. So a missing aid gets a line built from some other title and still lands in MyList and MyListAids. ShowTitle has the same gap: it copies marks from MarksFor without checking whether the title was found, so canAdd can be true for an unknown aid. I'll make AddTitleToMyList return nothing unless LocateAid succeeds. In ShowTitle I'll clear canAdd and restore it only when the title is found. I'm not inventing a fallback row: any fallback would still put the wrong texts on the line.

For the empty Title case, TitleOf already caches titles by aid. I'll extend its query to read Synonyms as well. An empty Title then falls back to the first synonym before '|', trimmed. If that is also empty, the aid is collected and resolved from the names kept in AnimeNames.

ShowTitle, AddTitleToMyList and StatusLineText can then fill an empty row.Title from TitleOf. Tests should pin down:
- nothing is added for aids 0, 99 and 99999 while another title is current;
- canAdd stays false for those aids;
- MyListAids is unchanged afterwards.